During a bulk load, the image pool can reserve one large region backed by large memory pages. Today only images benefit from it, while the record list's entry blocks and the record-id index pages still come from the ordinary heap. A bulk load should find those in the reserved region too, so filling them is cheaper.

Today TKlvRecIdIndex keeps its pages as heap arrays of PageSize uint32 values, each 16 KiB, allocated with make_unique. A null pointer means the page is absent. A record list block holds up to MaxBlockSize entries, which also comes to 16 KiB. The pool is about to expose a memory resource that serves exactly that size from the reserved region, so the index should draw its pages from an injected std::pmr::memory_resource. The default stays the heap, and the record list passes its pool's block memory. I switch each page to a std::pmr::vector<uint32_t> so the allocator travels with the page. An empty vector now means "page not yet needed", and Find, Set and Erase test empty() instead of null. Set fills a new page with PageSize NotFound values, so an allocated page is never empty.

The copy constructor has to keep Other's memory and build each page with FMemory explicitly. A plain vector copy would pick the default resource, which is the same trap CopyBlocks avoids for blocks. Moves stay defaulted and carry the resource along. Assignment still needs a look. Tests should cover lookups after a copy, negative ids, and gaps between pages.